When an input contains bytes that are not well-formed UTF-8, the settings layer has no reliable way to turn it into a key or a displayable name. Two different byte strings could collapse into the same key, and the settings file might fail to save. Keys must stay distinct and always saveable, and names must be storable and showable.

The file already has `sequenceLength`, which measures the well-formed UTF-8 sequence at the start of a view and returns 0 when there is none. `displayExcerpt` also already maps bad bytes to U+FFFD, but for display only. I need two outcomes from the same scan. The first is a key that round-trips distinct inputs, where each bad byte becomes "\xHH" in uppercase hex. The second is a name where each bad byte becomes U+FFFD. So I'll write one helper, `copyValid`, in an anonymous namespace. It copies valid sequences through and passes each stray byte to a callback, one byte at a time.

For keys, escaping bad bytes is not enough to keep them distinct. A literal "\xFF" in the input would collide with an escaped byte. So backslashes are doubled first, and the escaping callback runs after that. A doubled backslash is still valid ASCII, so the two steps don't interfere. Tests should cover several cases. A lone 0xFF must give "\xFF", and a literal backslash must give "\\". An input of "\xFF" written as text must differ from the raw byte. Truncated multibyte sequences must produce one escape per byte, and valid multibyte text must pass through untouched. Callers that build keys or names probably need to move to these functions; that still needs a look.